When a member is handed cash-back with a sale, the "付款信息" popup that stays up after the payment is confirmed shows only the amount due, the amount paid and the change. The cashier has nothing in front of them saying how much cash-back to hand over, so it is easy to miss or get wrong while already moving on to the next sale. The popup should also show the cash-back for that sale, labelled "返现金额：", but only when there is some. Sales without cash-back should look exactly as they do now.

Today the constructor of PaymentInfoPopup sizes itself to design_width by design_height. It puts a coloured panel frame at QRect(4, 4, 382, 228) and lays out three label pairs at y 24, 92 and 160: amount due, amount paid and change. It calls payment_info(state) once and copies the three strings into the value labels. PaymentState carries nothing about the member's cash-back, and the popup deliberately opens no database connection, so it has no way of learning the cash-back for the sale.

Keeping the popup off the database rules out looking the cash-back up from inside it. The caller that confirms the sale already knows what the stored sale hands the member, so I pass it in as a plain double, cashback, with a default of 0 on both the constructor and show_payment_info_popup. Callers that don't care keep compiling and keep the old popup. payment_info gains the same parameter and returns a fourth string, 付款信息标签8: "￥" plus two decimals, or empty when there is none. The formatting then stays alongside the other three amounts and can be tested without any widgets. The caller that confirms the sale still needs a look, so it can forward line_cashback.

I could show a cash-back row all the time with "￥0.00". Most sales have no cash-back, though, and a permanent zero row adds noise to a popup the cashier only glances at. So the row is conditional. The new pair, 付款信息标签7 with "返现金额：" and 付款信息标签8 for the amount, sits at y 228, one step of 68 below the change row. When there is cash-back, the dialog and the panel frame both grow by cashback_row_height. When there isn't, both labels are hidden and every size stays exactly as before. The new labels go through the same font and ink loop as the others so they match.

One awkward point is that the skin handed to SkinnedDialog is built in the initializer list, before the body computes info. I decide the extra height there from cashback > 1e-7 directly, and inside the body from whether 付款信息标签8 is empty. These two must agree. Otherwise the skin could be tall while the row is hidden, or the other way round. I should check that payment_info uses the same threshold and treats a negative value as none. Tiny or negative amounts are the edge cases to watch, and so is an amount that would round to "￥0.00".

The popup closes on mouse presses over its panel, and the comment says the labels let the mouse through to it. I need to confirm that make_label gives the new labels the same transparency, so a click on the cash-back row still closes the popup. The header comment and the PaymentInfo comment should also say that cash-back is part of what the popup keeps in view. I'll expose cashbackLabel() so tests can reach the new label.

Tests should pin down the following. payment_info with cashback 0 leaves 付款信息标签8 empty and the other three strings unchanged. A positive amount formats with "￥" and two decimals. A popup built without cash-back keeps the old size, with cashbackLabel() hidden. A popup built with cash-back is taller by cashback_row_height, and cashbackLabel() is visible with the formatted text. Last, show_payment_info_popup forwards the amount it is given.